The data control always starts its own table read once its window's Form_Load has run. A program that already knows what the window will show cannot start that read sooner, so the wait at startup is longer than it needs to be. I want to hand the control a read started earlier, whether it is still running or has already finished. The control should use that read only when it asks for the same file, table and fields the control itself would ask for once Form_Load is done. Otherwise the control should end the early read quietly, with no message shown, and read on its own. The control should behave the same either way.

Today the control begins opening after its window's Form_Load. The open does not hold up the event loop. It goes through a separate reader process, which tests can replace through `readOptions.readerPath`. If the file or table cannot be read, the control shows the engine's message itself and carries on without a recordset. It has no way to accept work that someone else has already started. So a caller that could begin reading the mdb while the window is still being built gets no benefit from doing that.

The key point is that an early read is only a guess. Form_Load may change `databaseName`, and the table or the bound fields may not match what the control ends up wanting. So the control cannot simply trust what it is handed. When it is about to open, it compares the offered read's file, table and field list with its own request. If they match, it takes the read over. If they don't, it drops the read and starts its own. I prefer this to comparing at the moment of the offer, because only at open time does the control know what Form_Load settled on. A dropped read's failure must never reach the user. The earlier read of another file could well fail, and a message box about a file nobody asked for would be wrong.

The timing needs to stay uniform. Even when the offered read has already answered, the control should still be in `Opening` straight after launch and reach `Open` through the event loop. It should not jump to `Open` synchronously. That keeps the code that watches state changes and bound labels on one path, whether the answer was ready or not. A running read that the control takes over keeps its reader process alive. A running read that is dropped has to end at once, so it does not linger and compete with the control's own reader. Closing the window must end whichever reader is still alive, the taken-over one included.

Beyond the test, the control needs the entry point for offering a read and the match-or-drop step at open time. It also needs to own the read's lifetime, which is why `std::unique_ptr<jet::TableRead>` is passed in. The file's header comment should also say that the control may take over a read started for it earlier.

For the tests I need to count how many reader processes actually ran. A small shell script that appends its pid to a `.runs` file and then execs the real `vorlane-jetread` does that cleanly. A data-driven case starts a finished early read that is either identical or differs in file, table (`ボルト`), or fields (only `ｍ` instead of `ｍ` and `ｍａ`). It then checks several things: the state is `Opening` right after launch, `holdsValues()` is true at that point, the state reaches `Open`, and the labels show the real values (`M3` and `－`). It also checks that the run count is 1 for a match and 2 otherwise, and that no message box appeared. In the "file" case I point the early read at the shipped file while the window opens a copy, so a mismatch is really detected by path.

The second case uses the existing `StalledReader` with a minute-long time limit so the process stays put. It offers a running read and waits for its pid. After launch it checks that the early reader is still alive only when the read was the same one. After closing the window, neither the early reader nor the latest reader pid may still be alive, and no box may have been shown. For the mismatch case I copy the shipped file into a second temp directory, so the two reads ask for different paths.